When the settings store is deleted, the program gives only a raw registry error, or no message at all, and never says the store is missing or that running kestrine-setup makes it again. Worse, a PIN that cannot be read comes back as empty, so the right PIN is refused as invalid. Settings writes such as the parental marker are skipped in silence when the settings cannot be opened. Every read or write failure should reach the user as a clear message, with a missing store named as such. The window's periodic checks also need a cheap way to tell whether the store can still be read.

Today `ReadSetting` returns a plain string, so "nothing stored" and "could not open the settings key" look the same. `GetPIN` passes that on and yields an empty PIN on any failure, and `WriteParentalMarker` is documented to skip silently when the key cannot be opened. `LoadErrorText` always says "The allowed numbers cannot be read: " followed by the system message. A deleted store therefore shows up as an ordinary registry error, and an unreadable PIN turns into a wrong-PIN refusal.

I'll make `ReadSetting` return the registry's `Win32Error` and fill an out string. It must not throw, because callers treat failure differently. `GetPIN` will raise "The settings cannot be read: ..." and never return an empty PIN in place of the real one. `IsParentalControlOn` will ignore the error and treat an unreadable marker as on, the same as a missing one. A missing store shows as `ERROR_PATH_NOT_FOUND`, and only the installation step makes one. So I'll add one helper that raises the missing-store text naming kestrine-setup. `SaveNumbers`, `AddNumber` and `GetPIN` call it before their generic errors, so a write never quietly makes a fresh, empty store. `LoadErrorText` gives the same text for that code. The system message loses its trailing line break in a shared helper so both messages format alike.

For the health check I'll add `CheckReadable`. It opens the allowed key without reading the list, and it maps `ERROR_FILE_NOT_FOUND` to success because the key may simply not exist yet. Settings writes should raise "The settings cannot be saved: ..." when the key cannot be opened for writing, and "Failed to set data" when the write itself fails. `WriteSetting` probably needs changing to match, so it still needs a look. Tests should cover a deleted store giving the missing-store message and coming back once the file is restored. They should also cover a damaged store, `GetPIN` raising instead of returning empty, and a read-only store making `SetPIN` raise.